The main-menu end-to-end tests start the program far more often than they need to. Many small tests each launch a fresh session only to check one message, so the suite is slow. The "data file menu needs a class" check also sits with the shell-tools tests, away from the other empty-task checks. In addition, the main menu is kept as a whole-screen reference picture even though its text is already checked cell by cell. I want the same behaviour covered with fewer program runs and fewer stored reference pictures, so the suite runs faster and breaks less often on cosmetic changes.

Each `run` in this fixture starts the program on a key script, plays it to the end, and records text dumps and screenshots. Several tests pay for a whole session to check one line. `StatusScreenOfAnEmptyTask`, `GoAndResultsNeedAPreparedTask`, `PrepareWithoutDataFile` and `ContinueReturnsToTheItemChosenBefore` all start from `kStart` on an empty task and look at one or two screens each. The shell-tools file has `DataFileMenuNeedsAClass`, which does the same thing for item 4. Each of these exits straight after its check, so every check costs a full start and stop.

All of these refusals happen on the same empty task, and each one returns to the menu with a single Enter, so they chain naturally into one script. I plan to choose status (item 1) and then the data file menu (item 4, "noclass"). Go (item 6), results (item 7) and prepare (item 5) follow. The old continue sequence then comes last: Esc, End, Enter, Enter, "again". The "prepare" dump and the "again" dump should both show " use editor to define initial data set", so I check both in one loop, with the screen text as the failure message. I move the "class is indefinite" check out of the shell-tools file. That removes its separate run there. In the old test the noclass screen was followed by Enter, Esc and Enter to leave; here the plain Enter carries the script on to item 6.

The one-column Left/Right test fits into the resize test. Both use item 12, and the resize test already leaves the program sitting at the menu. The snag is the cursor position. The old one-column script relied on starting at the first item. After two resizes the cursor is probably on item 12, so I begin with Home before Down, Down, Right. The expectations stay as they were: the "last" screen shows the scale prompt at row 17, and "first" shows the free-memory line.

The plain-exit check can reuse the buffer that the exit/save test has just written. I take `last_write_time` of `buf/tivor.buf` after that save. The run that checks "Welcome to" on the second start then also picks item 2, presses Enter and leaves with `kExit`, and the timestamp must be unchanged afterwards. This relies on `kExit` being a plain exit that does not save. I believe it is, but I need to check its definition before I trust the assertion. The two script-failure tests are merged only for tidiness. They still need two runs, one ending at a waiting menu with status 3 and one malformed script with status 2.

On references: the fresh-start test kept both "welcome" and "menu" as whole-screen references. The menu's item texts are already compared column by column at offset 63. A stored picture of it only adds a brittle comparison. I keep "welcome" because its box and large title are not otherwise checked, and I drop the `<Shot:menu>` step and its reference. The other suites move the same way. The viewer test keeps a single whole-screen reference, and the menus and pictures fixtures share `record_screens` instead of copying it. I only need to make sure this file matches that approach.

Chaining has a cost: one early failure can hide the later checks. Because of that, each expectation stays tied to its own named dump, so a broken step shows which screen went wrong. The combined tests should pin down the same facts as before: the exit status is 0, every refusal message appears, go never asks for the number of time steps, continue goes back to prepare, and the standing buffer is not touched by a plain exit.